Reading or saving a comic's description goes through the whole main-window state. The read position is computed from page counters, and the shared stream is rebuilt by hand after a rewrite. When a save fails, the book on disk must stay unchanged and the open book must stay readable. The description menu should appear only after a save that actually succeeded.

Right now DescriptionForEditor and DescriptionForViewer take MainWindowState. Their helper checks BookStream by hand, then reads the record at PageCountCache - BlankCount + LeadCount. WriteDescription also takes the state, and it relies on a ReopenBookStream guard that rebuilds BookStream and BookRecords when the rewrite ends. That ties the description code to window bookkeeping. I want these functions to receive the opened book and the meta record index. In this handler I pass state.Book and state.MetaRecordIndex(), so the index arithmetic lives in one place and the reader only calls book.read.

WriteDescription should return whether it wrote anything, and SauverClick should set DescriptionMenuVisible only on true. It returns false for a PDF and for a book whose last record is unreadable, and on those paths the menu flag is left alone. Other callers of these functions and the form's destructor need updating as well. The failed-save test should cap the file size so the write fails. It should then check that the file bytes are unchanged, the book is still open, and its chain still counts 3 records.